The benchmark that prints figures for the command channel and the RCON pane still drives the old blocking path: it sets up the session's channel directly, waits out the pacing gap with a blocking pause, and times the blocking "sendinfo" call. The session now talks to the server through the new request-and-reply client, so the figures no longer describe what the pane actually does. The benchmark should time one exchange and a burst of back-to-back exchanges through that client against the simulated server, and report the quiet period and pacing gap the client actually uses.

Today the program sets a password source on `main.session().channel()`, opens it on the simulated server's loopback port and sets `collectquiet` on the session state. It then runs ten rounds, each calling `pausesecs(RconChannel::kMinGapSeconds)` before timing one `sendinfo("say ping", true)`. It times ten more back-to-back `sendinfo` calls. The closing note prints `RconChannel::kSettleSeconds` and `kMinGapSeconds`. All of this relies on the blocking channel, the `WaitClock` pause helper and the session's `sendinfo`, and none of it goes through the client the session now exposes.

The client is asynchronous. `send` takes a request and a callback that receives a `Reply`, so nothing blocks until the reply is in. I will write one small helper that sends `count` listing requests for "say ping", counts down in the callback and quits a local `QEventLoop` when the count reaches zero. A single exchange is that helper with a count of one. The back-to-back figure queues all ten requests at once and lets the client do its own pacing, which is what the pane experiences. The pause before each single exchange also has to run in an event loop, using a single-shot `QTimer` for `kMinGapSeconds`, so the client's socket keeps being serviced instead of being stalled by a blocking sleep. The `collectquiet` toggle goes away, because the listing request already states that a reply ends after the quiet period. `kSettleSeconds` becomes the client's `kQuietSeconds` in the printed note.

One edge case: the loop only quits once every callback has fired. If a reply never produced a callback, the program would wait forever. Against the simulated server with no dropped replies, that probably does not happen, but the client's behaviour on failure still needs a look. The counter and the loop are locals of the helper, which does not return until every callback has fired, so they outlive every callback that touches them. The second argument to `send` is passed as null, and I should confirm that this is allowed. The includes change as well: the client header replaces `WaitClock`, and `QEventLoop` and `QTimer` are added.

The program asserts nothing, so there is no test to update. It must still build and print sane numbers. Checking the simulated server's new count of rate-limited requests after a run would show whether the client's pacing actually kept the burst clear of the server's limit.